When the host sets the status LED and then hands it back with "led sys", the LED goes dark at the end of that same command instead of keeping the host's last level. The same happens when a scheduled macro hands the LED back. The host's last setting should stay visible until the system next uses the LED as a busy light. The start screen also needs to switch on the external inverter at power-up, so that the display is lit from the first page. The start-screen routine no longer needs to be public.

In takeLine the busy light works like this. If userLedState is 0 when a line arrives, the firmware calls Led(1). After parse_command it checks userLedState again and, if it is 0, calls Led(0). runScheduledMacro follows the same pattern around the notifications and the macro run. The second check reads the state after the command has run, and that is the flaw. Suppose the host owns the LED and sends "led sys". The first check sees a nonzero state and does not light the LED. The command sets the state back to 0, the second check then sees 0, and Led(0) wipes out whatever level the host had left.

The fix is to record, before the command runs, whether this line lit the busy light, and to turn it off only if it did and the system still owns the LED. I keep the userLedState == 0 test on the way out as well. If the line lit the LED and the command took ownership, for example with a host "led 1", the host's new level must not be overwritten. I considered storing the level the host last set and restoring it. That would mean tracking LED state in a second place, while the only fault is turning the LED off when nothing here turned it on. A local flag in each of the two functions is enough.

The start screen currently sets the LUT, colours, font and text and draw modes, then goes straight on to the EEPROM start marker and calibration. It never calls KT_External_Inverter_On. I add that call after the drawing state is set, which needs the include for the visibility header. GUIDEMO_StartScreen is declared in the header only so tests can reach it. The new main-loop macro test drives GUIDEMO_pass instead, so I turn the start screen into a static startScreen, drop the declaration, and call it from GUIDEMO_main. Any other callers of the old name still need a check.

Tests should pin down four things. After a host "led" level followed by "led sys", the LED keeps that level. A line run with the LED in system hands lights it and puts it out. A command that takes the LED mid-line is not overridden. A scheduled macro that hands the LED back leaves it unchanged too. The macro notification test already fixes the text and binary records around a scheduled macro, which guards runScheduledMacro while I edit it.